Today the kiosk window always asks for maximised plus full screen. On some window managers that have no panel beside a maximised window, the full-screen request makes them stop keeping the frameless window above the others, so the kiosk can slip behind other windows. Full screen should only be requested where a panel would otherwise stay beside a maximised window, so the kiosk still covers the whole screen, task bar included.

At the moment the TSelfMain constructor calls setWindowState with Qt::WindowMaximized and Qt::WindowFullScreen together, for every window manager. The full-screen flag is there because some managers keep their panels over a maximised borderless window. But on managers that already give a maximised window the whole screen, the flag does harm: some of them then stop honouring WindowStaysOnTopHint. So the flag should only be added when it is needed.

I'll have the constructor request only Qt::WindowMaximized and override resizeEvent. After the base call, if the window is visible, has a screen, is not already full screen, and its geometry does not contain the screen's geometry, I add Qt::WindowFullScreen to the current state. Checking in resizeEvent means I see the size the manager actually gave; probing in showEvent might be too early. The isVisible guard skips resizes before the window is shown. The full-screen check keeps this from firing again once the flag is set, so it cannot loop. The header needs the resizeEvent declaration. A test should check that a window that already covers its screen gets no full-screen flag, and one that is smaller than its screen gets it once.